The test harness can only launch the main korvane executable, both natively and under Wine. Tests also need to run the companion korvane-lab program in the same laid-out folder, so the harness should be able to start either executable by name.

Right now ProgramUnderTest::command takes only the folder. Under Wine it always returns wine plus folder/korvane.exe, and otherwise it returns the compile-time KORVANE_PROGRAM path. So nothing can ask for a different binary. I'll add an executable name parameter. For Wine it's simple: the folder from layOut holds the .exe files, so appending ".exe" to the name is enough. For native runs the binaries are probably passed in as build-time path macros, so I'll check for a KORVANE_LAB_PROGRAM define and use it when the name is "korvane-lab". Any other name falls back to KORVANE_PROGRAM.

I'm guarding it with #ifdef so builds that don't define the lab path still compile. The downside is that on those builds, asking for korvane-lab quietly runs the main program. The build files need to define KORVANE_LAB_PROGRAM, and every caller and the declaration need updating. Tests should check that the lab name produces the lab path natively and "korvane-lab.exe" under Wine.